When several simulated units share a line, the console's state display gives one unit's details but never says which unit that is. A user then has to re-pick to find out. The state output should show the unit list with the picked one marked whenever there is more than one unit.

Today showState reads units[picked] and prints its address, speed, version, boards and so on. It has no heading that places this unit among the others. pickUnit already builds the list I want, with each unit's address and a "*" after the picked index. That list is only reachable by picking, though. The fix is to move that list-building out of pickUnit into a const helper, unitList, declared in the header. pickUnit then returns it, and showState puts it in front of the state text when units.size() is above 1. With a single unit the list tells the user nothing, so the output stays as before.

The order matters. I assign text from unitList before the QTextStream is attached. The stream then has to append after that prefix, and I should confirm that it does rather than write over it. Copying the loop into showState would work too, but one helper keeps the two outputs the same.

A test should check three things. With one unit, no list appears. With several units, the state output starts with the list and the "*" sits on the picked unit. pickUnit's output does not change.